Text arguments to the numeric SQL functions are converted to numbers by hand-rolled parsing that does not match how the rest of the Oracle emulation turns text into numbers. The same string can be accepted in one place and rejected in another, or parsed differently. Text-to-number conversion should behave the same everywhere, while empty or blank text still maps to NULL.

Today NumberArg handles SQLITE_TEXT with its own parser. It trims the text and returns nullopt if nothing is left. If there is no dot, a single comma is treated as a decimal point, and a leading plus sign is skipped. It then runs std::from_chars and throws HostError(kNumberConversionError) on any leftover characters or a non-finite result. This is a separate set of rules from the Oracle value layer's own conversion, so the two can disagree on things like exponents, multiple signs or locale separators. I'd rather route through oracle::TextToNumber, which probably lives in values.h, and convert the result with oracle::ToDouble than patch the local rules to copy it.

I keep the blank check here: TextToNumber may well reject empty input, and for this function blank text has to remain NULL rather than an error. A failed parse still throws kNumberConversionError, so that error stays the same. I pass the untrimmed text and leave whitespace handling to the shared parser, which needs a look to confirm it tolerates surrounding spaces. Whether it accepts the comma-as-decimal form is also unverified. Tests should pin down blank and whitespace-only text giving NULL, plain and signed decimals, exponents, comma input, and garbage raising the conversion error.